On a setup with two monitors, a form moved from the larger lower monitor onto a narrower primary and then maximised there does not fill the primary's work area. Its edges, and the title bar's buttons, end up past the monitor's edges and out of reach. Maximising should keep the whole window, client area included, inside the work area of the monitor it is on.

Today TCustomForm::WMGetMinMaxInfo only copies Constraints' MinWidth and the other limits into MINMAXINFO, unless csReading is set. A minimum sized for a bigger monitor is therefore reported unchanged when the form sits on a smaller one. The platform sends this message before it maximises the window on its monitor, and again as a drag begins. So a minimum wider than the monitor holds the window past the monitor's edges.

I want to fix this where the message is answered. Before the constraints are copied, I clamp the minimum to the work area of the window's current monitor by calling KeepMinimumInside with Screen->MonitorWorkAreaRect(Handle()). It needs guards for Screen and HandleAllocated(), since the message can come early. I still need to check what KeepMinimumInside does to the stored constraints. The test moves the window onto the primary with xdotool, sends SC_MAXIMIZE, and checks that the client area lies inside primary.rcWork. It also checks that a full repaint changes no pixels, for both the Normal and the Maximised stored place.